When the lots page rereads its data on the current lot, the positions grid jumps back to the lot's first position. The bidder loses the position they were standing on and has to find it again. The refresh should leave them on that same position.

Today rereadOnCurrentLot remembers only the lot's kProductCode. It turns off grdObPoz updates and refreshes the data, then locates the lot again, or calls RefreshPozicii if the lot is gone. Reopening the positions places their cursor on the lot's first row, so the position the bidder was on is forgotten. The other files change page leaving so that a refused edit puts the bidder back where they were typing. This is probably the same idea at the grid level: the bidder's place should outlast a refresh.

I read the position's kProductCode before the refresh, the same way the lot is read. I do that only when positions_ is active and not empty, and otherwise leave the value as an empty QVariant. After the lot is relocated, I call positions_.locate with that value. If the position no longer exists, the locate fails and the cursor probably stays on the first row, which is the current behaviour. I am not sure what the locate does with an empty QVariant, so that needs a look. A test should pin down that after a reread the same position is still current, and that a vanished position falls back to the first one.